When a port or baud rate is picked in the serial strip while the write-address dialog is open, the choice is acted on as usual. For the port, that means the port is probed straight away. It should only be recorded and displayed while that dialog is up, and applied normally at other times. The port and baud choices also need to live apart from the transport link, so the strip talks to the choice itself.

Today portChosen and baudChosen take context_.link and run link.selectPort or link.selectBaud through the operation runner. If the runner refuses, they restore the combo box from link.portChoice() or link.baudChoice(). The link now holds only the transport. The port and baud choices, their settings files and the status line move to PortChoice, which the context exposes as context_.portChoice. So the strip has to call PortChoice instead, and include its header in place of link.h. PortChoice::selectPort takes a ChoiceEffect. With Apply, a chosen port is opened and closed at once as a probe. With anything else it skips the probe but still writes COM.TXT and the status line.

I add a small choiceEffect() helper that returns ShowOnly when context_.writeAddressDialogVisible is set and Apply otherwise. Both handlers use it, rather than each testing the flag. The effect is computed on the UI thread before the lambda runs, and the lambda captures it by value. That way the runner's thread never reads context state. The restore path after a refused run stays the same, just read from the choice. A test should check that with the dialog visible a port selection does no open or close but still saves and updates the status, and that with it hidden the port is probed. What ShowOnly means for selectBaud still needs a look.